The mail code carries its own MIME writer: a hand-made multipart layout with a fixed boundary and our own base64 and quoted-printable encoders, all tested byte for byte. The library we send through can already build the body and attachment parts, so our copy is code we have to keep correct for no gain. The parts should come from that library. We should keep only the header lines, given one per line in order, and whatever sits under them. Non-ASCII names should be written as encoded words that stay readable, and still be folded and never split inside a character.

Today the module builds the whole message itself. `BuildMimeMessage` takes a `MimeMessage` and writes the Date, From, To, optional Cc, Subject and Message-ID headers. It then writes a multipart/mixed body with the fixed boundary `=_mirelune_card`, a quoted-printable text part from `EncodeQuotedPrintable` and a base64 part per attachment from `EncodeBase64`. The tests pin every byte of that output, down to soft breaks at 75 characters and base64 lines of 76. None of this is specific to us, and libcurl's MIME API can do the part encoding. So I drop the writer, both encoders, the boundary constant and the `MimeAttachment`/`MimeMessage` structs. The sending code will then have to assemble the parts with curl_mime. That side still needs a look so that the body is set as quoted-printable and the card as base64.

What we still own is the headers. I want a function, `MailHeaders`, that takes the sender, the `PreparedMail`, the date and the message id. It returns each header as a "Name: value" string with no trailing CRLF, in the order Date, From, To, Cc when present, Subject, Message-ID. A list of strings probably fits how libcurl takes custom headers. The existing guarantee stays: user text with control characters is refused in `PrepareMail`, and only checked addresses, the subject and our own file names reach a header.

The old body writer also turned any line break into CRLF. That normalisation is still wanted before the body goes to libcurl, so I keep it as a small `CrlfLines` helper. CRLF, lone CR and lone LF all become CRLF.

For non-ASCII header text, `HeaderText` currently cuts the bytes into chunks of 45, backs off to a character boundary and writes B words. Base64 hides everything, even the ASCII letters of a name like "Ana Čuk". I switch to Q encoding. Letters and digits, plus the characters RFC 2047 section 5 (3) allows in a phrase ("!*+-/"), stay literal. A space becomes `_`, and every other byte, including `_` and `=` themselves, becomes `=XX` in uppercase hex. I use `strchr`, so the zero byte must be guarded, because `strchr` would match the terminator. I encode one whole UTF-8 character at a time and only then decide whether it fits the current word. That way a character is never split across words. The budget is 75 minus the 12 characters of "=?UTF-8?Q?" and "?=". A new word starts only when the current one is non-empty, so a character that alone exceeds the budget still lands somewhere instead of looping. Words are joined with CRLF plus a blank, the same folding as before.

The tests should pin the Q form exactly. "Čuk" becomes `=?UTF-8?Q?=C4=8Cuk?=`, and "Ana Čuk_1=2" shows the underscore for the space and the escaping of `_` and `=`. For the long case, 40 copies of Č give 240 encoded characters. Ten characters of six make 60, which fits in 63, and an eleventh would not. So I expect exactly four identical words of ten, folded three times, followed by the address. For headers I check the full list for a mail without Cc, and that adding a Cc puts it at index 3, right after To. The old line-break case moves over to `CrlfLines`.

The tests on the encoders go away with the encoders. Whether the parts are well formed is now checked end to end: the SMTP tests hand what arrives to Python's e-mail package. The header comment in the module's header and the file's opening comment should say that the parts are libcurl's. The `<cstdint>` include is no longer needed there.